A project cannot record which game it is built for, the classic patch archive or the remaster's mod folder. The document should expose the target and let the options sheet change it. A change should be stored beside the project file straight away, like the sheet's other settings. A failed write, or a stored target that cannot be read on opening, should be reported to the user.

The document class currently exposes the project's folder, path and title from its model, but nothing about the build target. I want a read-only accessor that passes through to the model, plus a setter that returns bool. The setter writes the target beside the project file at once rather than marking the document modified, so IsModified stays false after a successful change. If the project has no path yet, or the write fails, the setter reports why, returns false and leaves the model's target unchanged. If the target is unchanged and there is no recorded problem, the setter returns true and does nothing. Choosing the same target again when a problem is recorded still rewrites the record, which is how the user repairs it.

Opening a project also needs a private helper that warns when the stored target could not be read. Save As should carry the target over to the new name. The test should cover recording the target, Save As, a refused write when a folder sits where the record goes, and the warning for an unreadable record.